When a wall line runs out through a lateral side at an angle and the strip is turned along the wall's normal, the side only behaves well when the wall's reflection leaves across that side. If the wall is turned the other way, the reflection comes in across the side. The side is then fed the strip's whole sea at the incoming wave's wave number along the side. The result is a pattern that stands along the side and brings in none of the reflection's flux, so the interior drifts well away from a wider reference run.

For a square component, the side should feed the incoming wave and the wall's reflection separately, each with its own wave number along the side. The pre-run ahead path must leave exactly what the in-place pre-run leaves.

Today `KeepTurnedSideSea` carries the strip's first column onto the side's cells. It writes EDGEH, EDGEPHASE and EDGEKY directly. It works in one of two modes: the level's own amplitude and phase, or, with `incomingOnly`, the shoreward part (η + Q/(C·cos θ))/2. The wave number along y is k·sin(turn + asin(kt/k)), which is the incoming wave's direction. PreRun sets `incomingOnly` only when the reflection crosses the side outward. In the inward case the side gets the whole sea. Its height and phase already include the reflection, but everything is pinned to one ky. That is wrong for a wave running at π − asin(kt/k) to the normal.

The fix follows from this. The reflected part is the same Fourier split with the flux sign flipped, (η − Q/(C·cos θ))/2. Its wave number along y uses turn + π − normal instead of turn + normal. I don't want a second copy of the interpolation loop. So I'll make the loop a template `TurnedSideSea` that takes a `StripPart` (Whole, Incoming, Reflected) and a `keep` callback for each row. The callback receives the height, an optional phase (unset where the row's length is not positive, so no wave is there) and ky. `KeepTurnedSideSea` then becomes the writer. It always fills the EDGE* arrays. When `split` is set, it makes a second pass with Reflected into a new per-row `EDGEREFLECTION` vector of height, phase and ky, and clears that vector otherwise. I could instead widen EDGEKY into a pair of vectors. A separate struct vector keeps the existing readers untouched, and its emptiness is easy to check.

In PreRun I pull out `outward`. `incomingOnly` stays as it was. `split` is set when there is a wall, turn is nonzero, the reflection is not outward, and `direction.grid == 0.0f`. That last condition limits it to components coming in square. The comment records the 15° case: feeding the parts apart improved the area beyond 1 L, but near the side it was worse than feeding the whole sea, so oblique components keep their whole sea. When split, the part passed is Incoming, so EDGEH, EDGEPHASE and EDGEKY hold the incoming wave alone. The reflection is no longer fed twice. `Sides::wallReflectionIn` records the choice. On the turn == 0 branch, EDGEREFLECTION has to be cleared as well as EDGEKY. Otherwise a stale reflection from an earlier component could linger.

Other changes go with this. The boundary reader needs to subtract the reflection separately, at its own ky. It gets that through a `WallReflectionAt` built on a shared `SideSeaAt`, which always treats the wave as turned because its ky differs from LATERALKY. SolverState gets the `EdgeWave` struct and the vector. `PreRunAhead::Take` must copy `wallReflectionIn` and `EDGEREFLECTION` from the strip state, or the ahead path would silently lose the split.

As for edge cases: rows whose length is not positive get a height but keep phase and ky at zero, the same as before. The asin argument is still clamped. For the reflected part, `arg` of a near-zero complex number gives an arbitrary phase, but the height then goes to zero, so that should be harmless.

The tests should pin down several things. The ahead path must match the in-place pre-run bit for bit on the reflection's height, phase and ky, and on `wallReflectionIn`. The flag must be true only for a wall, a square component and a rising wall that sends its reflection in. EDGEREFLECTION must be empty exactly when the flag is false. A field test with the mirrored wall should show the rms departure from the wider area dropping from its whole-sea level to roughly half, both beyond 1 L and near the side.